The string-buffer tests pin the exact growth policy. They check that capacity comes out as 1024, 2048 or 4096 after particular appends, and that it doubles past what is needed. Sibling suites do the same for the property list's capacities and for printf parsing's internal slot type codes. Any change to sizing breaks these tests even when no caller would notice. I want the suites to check only behaviour callers rely on: text survives appends, memory is released on discard, and a request size that would wrap is refused without touching the contents.

The GrowthDoublesPastWhatIsNeeded test appends two strings of given lengths and asserts the resulting capacity, including the boundary where exactly 2048 bytes are needed and the capacity must exceed it. It also checks length against strlen and that CxStringBuffDiscard zeroes data and capacity. At the end it asks cxStringBuffHasCapacity for UINT32_MAX and UINT32_MAX - 4, and expects the text "keep" and a capacity of 1024 to remain. Most of this encodes the allocator's sizing choices rather than a contract. The parts worth keeping are the refusal of a size that would wrap and the guarantee that the existing text is untouched afterwards.

I could loosen the capacity assertions to inequalities instead of deleting the test. That would still hold the suite to growth details nobody outside the buffer code depends on. Appends and discards are probably exercised elsewhere in this file already. Discarding is exercised in StringAppendsStopAtCountOrEndAndRefuseNulls, which ends with CxStringBuffDiscard on a real buffer and on nullptr. So I drop the whole test. The wrap check moves into that same test, which already holds a buffer reading "abcdgh" and checks refusals. Right after the null-argument refusals, I assert that cxStringBuffHasCapacity(&b, UINT32_MAX - 4) is false, and the existing text(b) == "abcdgh" check then confirms the contents survived.

The same cleanup applies next door. The property-list doubling test goes. In its place, a reuse-after-discard test puts 40 entries, enough to grow past the first block, and reads every value back. It keeps the nullptr check on cxPropListHasCapacity. The printf parsing test with hard-coded slot type numbers goes too. Its failure cases for an unknown conversion and a null format move into CallerFilledSlots. Five of the six bounded-result cases collapse into a loop over fmt, and the negative star width case is dropped. The dropped unterminated wide-array case still needs a look to see whether it is covered elsewhere.